A scan can become stuck as "already running". When BlueZ restarts or leaves the bus, our D-Bus connection stays up, so the app still sees the connection as alive. The discovery session BlueZ held for us is gone, yet start_scan_with_uuids refuses with "Scan already running." and a failed stop_scan leaves the flag set. Any loss of BlueZ or of the connection should end the recorded scan, so that a new scan can start.

Right now the central state decides whether a recorded scan is still real by asking is_connected on the scan's adapter. That only reads the bus connection's connected() flag. BlueZ keeps a discovery session per client connection, and the session also ends when the BlueZ owner changes. The bus already sees that case: in the NameOwnerChanged handler with a non-empty old owner, it emits device_disconnected for connected devices. It does not tell the scan bookkeeping. A boolean can't express "something ended since the scan started", because after BlueZ returns nothing looks different. So I'll replace it with a monotonic counter, epoch, on the bus. on_disconnect and the BlueZ-left branch of on_signal bump it, and session_epoch exposes it atomically, so it stays safe from any thread as before.

The central state records scan_epoch when a scan starts. It reads the epoch before calling start_scan. That way a loss that happens during the start makes the scan look ended, not alive. scan_ended_by_bluez compares the two values, and both start_scan_with_uuids and the stop_scan failure path use it. is_connected goes away, so any other caller of it still needs a look. A test should drop the BlueZ name owner while a scan runs and check that a new start succeeds. It should also cover a bus disconnect, and check that a plain stop_scan failure with an unchanged epoch keeps the scan recorded.